Errors coming out of the fan-in (MPSC) ring tell callers only a coarse kind, Value or Os, plus a message. A caller can't tell a segment that is too small from a corrupt header, a layout-version mismatch, or all producer slots being taken, except by parsing text. Each failure here should carry the specific reason: too large, corrupt, version mismatch, busy. That lets applications retry on "busy", rebuild on "version", and report corruption, without matching on message strings. A lane's corruption should still name the lane in its message while keeping the underlying reason.

Right now every error this file builds goes through ShmError::value or ShmError::os with only a message (and errno for the os case). So the only structured thing a caller gets is the kind. The tests show it: MpscForged checks `kind == Value`, and the slot-exhaustion test checks `kind == Os`. That coarse split is what callers are stuck with. The rest of the library is moving to a per-error reason. The SPSC ring now tags corrupt headers and frames, oversized messages and small buffers. The platform layer maps errno through os_reason. The publisher tags closed and too-large. This file needs to follow suit so the fan-in ring doesn't lag behind.

Most of the work is choosing the right reason at each site. The segment-size overflow in mpsc_segment_size and the "needs N bytes, the segment has M" refusal in create are both too_large. Exhausting producer slots in claim_producer_slot is EAGAIN. I pass busy explicitly to match what os_reason would derive from EAGAIN anyway. not_mpsc is used for many header checks: producer count out of range, bad capacity, and the rest. Nearly all of those are corruption. So I give it a defaulted `why` parameter set to corrupt, and override it only at the layout-version check with Reason::version. The default keeps every other call site untouched and correct, so I don't have to thread a reason through each one.

begin_pop is subtler. It wraps a lane's error by prefixing "lane k: " to its message. If I rebuild that with ShmError::value alone, the lane's corrupt reason is lost. So the wrapped error has to carry found.error().reason forward. I considered returning the lane's error unchanged, but then the lane index would vanish from the message, and that index is the useful part.

One edge case: the version check comes before the producers and capacity checks. A foreign layout is reported as version, not as corruption of fields it may interpret differently. That ordering stays as it is. Also, ShmError::os and ShmError::value must accept a trailing reason argument; the other files' call sites suggest they now do.

Tests should pin down each mapping. A segment one byte too small gives too_large and still mentions "needs 1088 bytes". Each forged-header case gives corrupt, except the version case, which gives version. Exhausting slots gives busy with the exact message unchanged. A forged lane tail gives corrupt, with the message still starting "lane 1: ". I'll relax that prefix check rather than pin the full inner text, since the reason now carries the meaning.